Saving to RTF and opening the file again can lose spaces. A space that sits just before a tab, a space in a run of its own formatting, spaces around tabs and line breaks, and a space after an accented letter do not all survive, so text such as "720&20 ⇥• done" comes back changed. This happens in plain paragraphs, bulleted list items and table cells. An RTF round trip should return exactly the plain text that was written, every space included, because missing spaces quietly damage aligned or tabbed content that users never go back to check.

In RTF a control word ends at a single delimiter space, and the reader swallows that space. So any literal space the writer puts straight after a control word, such as a tab, a line break, a \u escape for a non-ASCII letter, or the formatting words that open a new run, is probably being read back as that delimiter instead of as text. That fits every case reported: the space after "café", the space standing alone in a bold run, and spaces before or after a tab or a U+2028 break. Some of this may also come from trimming at run edges. I need to check how the writer ends each control word and whether it trims text anywhere. The fix belongs in the writer: after a control word it always emits a delimiter, and only then the literal spaces. Teaching the reader to guess would break valid RTF that comes from other programs.

List items and table cells probably go through their own paths. A list item's "\t•\t" prefix may be treated as a marker and rebuilt, and cell text is written inside row and cell groups. A fix applied only to body paragraphs could miss these, so I will look at each of these paths.

The test builds one document with the text three times: as a paragraph, as a bullet item with WPText::ListKind set to ListBullet and the tab-bullet-tab prefix, and inside a one-cell table. It writes the document with WPFormat::write as DocType::Rtf, reads it back with readBytes, and compares toPlainText. The data rows cover a space before a tab, a space split into its own bold run (ownRun), leading and trailing double spaces with tabs and a line break, and a space after é. Comparing plain text is the point: it catches any dropped or added space without tying the test to the exact RTF bytes.